The settings header still describes the Priority value as a fixed pause between event passes. With the new daemon host loop, that no longer matches how the value is meant to be used. The comments should say what the delay actually bounds, so readers don't misjudge Priority.

Today `delay_ms` in `DaemonSettings` carries only the note "from Priority". The `priorityDelay` comment calls it "the delay between event passes". The mapping itself is correct and stays as it is: 0 gives 500 ms, 1 gives 300, 2 gives 100, 3 gives 0, and anything else gives 300. What is wrong is the meaning. The daemon host loop is meant to wait on events and use this number only as a ceiling, when it has to check for a stop request or ended children by itself. A reader of the old wording would think Priority adds a steady sleep to every pass.

I'll reword both comments and point `delay_ms` at `DaemonHost`, where that loop lives. I'll shorten the `priorityDelay` text to "the delay of a Priority" so the meaning is described in one place only. I still need to check that the host loop really uses the value as an upper bound. Nothing else in this header needs to change. The existing test that the default is 500 ms without a key still covers the value.